The kitchen status view works out its own description of each station's printer: CUPS queue, network printer, PDF folder, or the backend default. That logic probably exists elsewhere too, so the status screen can disagree with how printing actually routes a station. The status view should report the same description every other part of the app uses. When a station's printer text cannot be understood, it should keep showing "unreadable printer" with the trimmed text.

Today TKitchenStatus::PrinterOf reads the station's raw printer text from PrinterSettingsOf and runs it through TPrinterRoute::Parse. It then switches on the route kind to build a label. Default falls back to "PDF folder" or "CUPS queue <station>", depending on whether settings.Backend is PDF. A parse failure returns "unreadable printer" with the trimmed text. None of that is specific to the status screen. Rather than keep a private copy that can drift, I'll move to a shared DescribeStationPrinter(settings, station) from printing/StationPrinters.h. Adding a helper only for this file would not fix the duplication, so I'm not doing that.

I'll use an empty return from the helper to mean "could not describe". In that case PrinterOf still formats the "unreadable printer" message itself from settings.StationPrinters.value(station).trimmed(), so that text stays exactly as it is. This depends on DescribeStationPrinter returning empty only on a parse failure, never for a valid Default route. I need to confirm that. I also need to confirm the helper keeps the PDF-backend fallback, and that the wording for CUPS, network and PDF labels is unchanged. Tests should cover each route kind, Default under both PDF and CUPS backends, a station missing from the map, and garbage text giving the unreadable message.